Choosing the home entry of the formats menu plays the question beep directly from FormatSelector, so format selection needs a Sounds object and cannot be tested without audio. Selection should only report what the user must be told. The UI layer should do the telling, the same way the other user messages are being moved.

Today FormatSelector::chooseHome takes a Sounds reference. It resets the current choice to home, sets the "no format" label, and calls sounds.beep(Beep::Question) before asking for the chooser. When the chooser is already open it returns early with ignored set, and no beep plays. The beep is the only reason this piece of logic touches a platform service. The current-week notice, the overflow warning, launchers and help pages are all becoming functions that return a UserMessage, so I want HomeSelection to carry a UserMessage cue as well. Then chooseHome takes no arguments and stays pure.

FormatCommands::chooseDefaultBank then passes home.cue to tellUser along with prompts and sounds, before opening the chooser. An ignored call leaves the cue default, so tellUser is probably a no-op then; I should confirm that an empty UserMessage really does nothing. Tests should pin two things. A normal call yields a question cue with openChooser set. A call while the chooser is open yields ignored with an empty cue.